When a simulation run ends in a failure, the failure text is only printed through the report. Code that calls the solver gets back just a status. It cannot see why the run failed. Callers such as embedding tools and tests need the reported message, exactly as it was printed, to show or check it.

At present, `reported` handles a `ksv::Failure` in one of two ways. If the failure ends the program, it rethrows. Otherwise it calls `failure.report()` and returns `failure.status()`. The message therefore reaches whatever output the report writes to, and the caller of `callSolver` or `runSimulation` only receives the integer. I want to keep the text of the last failure in a file-local string and expose it through `lastRunFailure()` in the header. The header comment describes it as the message as reported, line ends included, and empty before any failure. I record the message in `reported` just before `report()`, and only for failures that do not end the program. A simple recording function, `noteRunFailure`, keeps the storage in one place. I would probably also call it from other failure paths that do not go through `reported`; those paths still need a look.

The string is never cleared, so a later successful run still returns the old failure. The header only promises "the last failure" and "empty before any", so that matches. It is also process-global and not synchronised, and I need to check whether runs can happen concurrently. Tests should pin down three things. Before any failure, the result is empty. After a refused method or format, the result equals the reported text byte for byte, including line ends. A program-ending failure does not update it.